The load and save game screens are coming to the menu system, and the shared menu code does not fit them yet. Those screens list their save slots as numbered rows with their own layout, so they cannot go through the generic item panel. Still, they should look and behave like every other menu: the same backdrop and logo, mouse hover that only takes over when the pointer actually moves, and the same pulsing highlight on the selected row. The shared row-text array is also too small for the number of rows these screens need.

Today `menuinput` does three jobs at once. It moves the selection with the keys and the mouse. It detects pointer movement by comparing `inputmousex`/`inputmousey` with `lastmx`/`lastmy`, and it never reports movement on the first frame, while `lastmx` is still negative. At the end it steps `selpulse` up to 30 and back down to 0. `drawmenuback` likewise draws the backdrop and title logo and then the panel, title and items of a `MenuScreen`. A slot screen that lays out its own rows can use neither function as it stands. It needs the pointer check, the pulse and the backdrop on their own, without the `MenuScreen` item logic or the panel.

I will split these out rather than copy them into the new screens. A copied pointer check would need its own last-position state, and would then disagree with the menu's state when the player moves between screens. A copied pulse would drift from the look of the other menus. So I will add `menupointermoved`, which reads and updates the shared `lastmx`/`lastmy`, and `stepselpulse`. `menuinput` will call both in the same spots it used to do that work. I will also add `drawmenubackdrop`, and `drawmenuback` will call it before drawing the panel. The existing menus should then render and respond exactly as before.

The main trap is that `menupointermoved` changes state. It must run once per frame. If a screen called both `menuinput` and `menupointermoved` in the same frame, the second call would always return false. The same rule holds for the pulse, which would run at double speed. The new screens should therefore use one path or the other, never both. `menutext` grows from 16 to 21 entries, and the header comment will say it holds the row texts of screens that list rows by number. I still need to check how many rows the slot screens actually index, and whether anything else assumes 16. The two screens get `runloadgame` and `runsavegame` entries for states 11 and 12 in the links header.

Tests should pin down four things. The pointer check returns false on the first call, true after the coordinates change, and false again when they stay put. The pulse rises to 30, turns back, and turns again at 0. `drawmenuback` still produces the same output as before. A menu driven through `menuinput` still selects the hovered item only after the pointer moves.